The effect benchmark only measures delay, echo and reverb on 60 seconds of material. Now that dynamics effects (overdrive, compressor, maximize) can be applied, we have no timing for them, so a slow kernel would go unnoticed. The default benchmark run should also time these effects on the same long test material, and the usage notes should say so.

With no arguments, fx_bench registers BM_Effect captures for Delay (id 106), Echo (108) and Reverb (109). Each capture passes an effect id and a parameter vector and reports in milliseconds. The header comment lists only those three. A new dynamics family is being wired in through MakeDynamicsKernel, and the CLI test now expects ids 120 through 126 to be available. So the dynamics kernels, which run over every sample, have no benchmark coverage.

I'll add three captures in the same style: Overdrive as 121 with { 50, 50, 50 }, Compressor as 123 with { 50, 200, 100, 100, 0 }, and Maximize as 124 with { 4, 10, 50, 0 }. Each gets the kMillisecond unit like the others. I'll also update the usage comment so it names all six effects. Adding captures is better than a separate benchmark function because BM_Effect already handles the file and kernel setup. I still need to check that the parameter counts and orders match what each kernel expects, and that they are typical settings rather than ones that bypass the effect, such as a compressor that never triggers. Correctness is tested elsewhere, including the FX_DISTORTION CLI test. Here I only need each capture to run without error.